Splitting text on whitespace is slow on non-ASCII input. For every multibyte character, the whitespace check and the field scan slice the string, take one character and decode it into a fresh string. That is costly enough that the authorized-key field derivation keeps its own ASCII-only splitter alongside the general one. The goal is a single Unicode-aware whitespace split that is cheap enough to use everywhere, giving exactly the same fields as today.

Right now white_space_at handles ASCII bytes directly. For a byte at 0x80 or above, it calls take_chars on the rest of the text to get one character's bytes. It then runs decode_utf8 on that slice, which allocates a u32string, and checks the first code point. The inner loop of split_whitespace also calls take_chars just to learn how far to step. The decoder in the UTF-8 utilities already returns both the character and its byte length in one call; it just lives in an anonymous namespace. So I want to expose it as decode_char, returning a small struct with the character and the size, and use it directly. That is better than adding another helper around take_chars or keeping the ASCII fast path in derive_key_fields. The same decoder can also replace the separate copy in next_char, which makes the duplicate disappear.

On edge cases: an invalid sequence decodes to U+FFFD with size one. U+FFFD is not whitespace, so the field continues one byte at a time, just as take_chars stepped one byte. The old std::max guard existed because take_chars could in principle return nothing. Since decode_char always returns a size of at least one for pos < size, the guard can go. I'll keep a one-byte fast path for ASCII in the scan. I also want to make n const and reflow is_white_space. Tests should pin U+3000 and U+00A0 as separators, a truncated multibyte sequence inside a field, and derive_key_fields giving the same type and comment for ASCII and non-ASCII lines.